In Path mode (and probably any mode other than Map), the zoom-in key narrows the view, but the zoom-out and reset-zoom keys ("-" and "Home") do not seem to change it. The view keys should work in every mode. Zoom Out should widen the view about its centre, and Reset Zoom should fit the view to the map. Neither key should switch modes or disturb the current tool.

In `onAction`, `ZoomIn` already goes to `zoomInAtCentre`, which is mode-independent. `ZoomOut` and `ResetZoom` instead go through `mapButton(MapButton::ZoomOut)` and `mapButton(MapButton::ResetZoom)`. Those are the Map panel's button handlers, and the zoom buttons are only on offer in Map mode, so outside it these keys probably do nothing. I want to keep routing through `mapButton` when `mapMode` is true, so the keys keep matching the buttons exactly there. Outside Map mode I'll call two new helpers beside `zoomInAtCentre`. `zoomOutAtCentre` calls `view.zoomOut(kZoomStepPercent)`, and `fitViewToMap` calls `view.fitToMap()`. Each repaints afterwards and returns early when no map is loaded. The helpers touch only the viewport, which leaves the current mode's tool alone. Calling `mapButton` in every mode would be the simpler option, but it probably does nothing or the wrong thing outside Map mode.

The existing Path-mode test only checks that "+" changes the window. It should pin down that "+" narrows the east–west span and "-" widens it again. "Home" should restore exactly the fitted window, and the mode should still be `MODE_PATH` afterwards. I'll enlarge the test map to 200×100, probably so that zooming in isn't blocked by `kZoomInSmallestSide` on a tiny map. I'll also update the comment above `onAction`.